Typing in a paragraph feels sluggish when spell-checking is on. Every keystroke re-checks the words around the change right away, before the edited text is drawn, so the dictionary lookups sit between the key press and the screen update. Edits within a paragraph should show at once, with the spell check following just after. Until that check runs, existing underlines should stay on their words and shift with the text rather than vanish or land on the wrong characters. Breaking or pasting paragraphs should still underline the new paragraphs immediately.

Today noteChange treats an edit two ways. If the block count is unchanged, the edit ends in the same paragraph and there is no preedit text, it calls checkAround with the position, removed and added counts. That call computes underlines for the words near the change and hands them to the layout, all inside the contentsChange signal. Otherwise it re-underlines every paragraph the change reaches and marks them dirty. The in-paragraph path is the hot one, and it runs the Enchant lookups before the paint the change asked for.

I plan to split the in-paragraph path in two. First, moveUnderlines shifts the existing format ranges by the edit, so a word typed into or shortened keeps its underline, and the layout gets them along with the change. Second, the span is recorded in m_waiting and a zero-interval single-shot QTimer, m_check, is started. Posted events such as the paint run before zero-delay timers, so checkChanged fires after the frame is drawn. checkAround then takes a start and end in the paragraph and returns the span whose underlines actually changed, so only that part needs redrawing. I prefer the zero timer to a longer debounce because the underline still appears on the very next turn of the event loop. The multi-paragraph path stays immediate.

The tricky part is keeping m_waiting correct across edits that arrive before the timer fires. noteSpan keeps the spans sorted and apart. Spans wholly before the change stay put, spans after it shift by the delta, and any span touching the change merges with it. A change that does not wait for the check still shifts or absorbs the waiting spans. highlightAll clears the list. Tests should cover these cases: typing then deleting across a pending span; an edit adjacent to but not overlapping a span; a paragraph break while spans wait; and that underlines stay on their word before the timer fires.